The comments describing what the e-invoice coverage measure leaves out are vague. They speak of "the specification and process identifiers" without saying which elements those are. A reader cannot check the claim against the UBL and CII element names, especially for CII, where the identifiers sit under other names. The comments should name the excluded elements precisely, so the measurement's scope is clear.

The file measures how much of an e-invoice's text appears in the PDF that poppler reads. `ausgelassen` decides which elements do not count. Its comment, and the file header, describe the excluded ones as "the specification and process identifiers". That is a paraphrase. Someone comparing it with the element names in `ausgelassen` has to guess that it means CustomizationID and ProfileID. They also have to guess that in CII these are the IDs of the guideline and the business process.

I want to name CustomizationID and ProfileID directly in both places. For `ausgelassen` I also want to say what they correspond to in CII. The tax-scheme part of the comment stays as it is. Only comments change, so behaviour and results stay the same and no test needs adjusting. I still need to check that the wording matches the names the function actually compares against.